Opening the electronic-filing options from the W-2 or W-2c window does nothing at all: the wage forms get no options dialog. Those windows need their own SSA options dialog, and it needs the same folder picking that the IRS dialog already offers.

Right now the efile-folders header only reads, checks and writes the kept folder for each value, such as IRSTAXDIR and BULKTINDIR. The folder browser itself lives inside the IRS select-drive dialog. That dialog builds a non-native, directories-only QFileDialog and runs it through ui::RunModal, so scripted tests can answer it by object name. The W-2 and W-2c option dialogs are about to be wired into ShowEfileOptions, and they need the same browser. Copying it into each dialog would spread three versions of the same setup. It belongs next to Read and Write. I'm declaring Choose(parent, title, dialogName, folder) here. It returns the chosen folder, or an empty string when the operator cancels or selects nothing.

The dialog name is passed in rather than fixed. That keeps each caller's runner script able to tell the pickers apart. The header only needs a forward declaration of QWidget. The select-drive dialog then stops including QFileDialog and ModalRunner. Tests should pin down two things: a rejected run returns an empty string, and an accepted run returns the first selected path.